Pasting a long clipboard text into the Main List freezes the window for a while, because the clipboard text is turned into bytes on the window's thread before the paste starts. The paste should leave the window responsive, as other large edits already do.

Right now Button5Click calls context_.dialogs().clipboardText() on the window's thread, then hands the finished std::string to BulkRun::replaceText. Only the break normalisation runs on the worker. With a large clipboard, the UTF-8 conversion and copy happen before the job starts, and the window stalls. RemAllClick passes an empty string through the same path. My plan is to have replaceText take a callable that produces the text on the worker, plus an up-front byte estimate. replaceText needs the estimate for runsInline and prepareText, and it cannot get it without building the text first. On the window's thread I keep only the raw clipboard read as a ClipboardText (a shallow Qt copy) and capture it by value in the lambda.

Clear becomes a lambda that returns an empty string, with 0 bytes. The reported size can differ from the real UTF-8 length when only QString text is present, since it counts UTF-16 units, so it is just an estimate. It should do for choosing between inline and worker runs, but whether prepareText tolerates being off needs a look. The dialogs interface gets a clipboard() method whose default wraps clipboardText(), and the Qt dialogs override it. A test should check that a pasted text-only clipboard lands with CR LF breaks and the correct content, and that Clear still empties the list and resets its origin.